The archive index reads each archive file whole into memory, both when it refreshes and when the raw rows are read back for a time range. Most files are a day of rows and this is fine. A panel that archives every second makes much larger files, though, and so does a file in the archive folder that is not an archive at all. Memory use should stay bounded whatever the file size. Rows must still be parsed intact. A long stretch of bytes with no line ends should count as a single unreadable line instead of being buffered.

In `ArchiveIndex::Private::read` the code calls `file.readAll()` and passes the result to `parser.parse` in one go. It then sets `entry->consumed` to `start` plus what the parser used, and `entry->size` to `start` plus the bytes read. `readRows` does the same with `file.read(e->consumed)`, parsing with `final` set to true and filtering rows by time. Either way the whole file, or the whole consumed part, is held in memory at once. That is the problem with very large files. For junk without newlines it is worse, because the parser only ever sees one enormous unfinished "line".

`parse` already returns how many bytes it used and leaves an unfinished last line for the caller. So the parser can take input piece by piece, and what is missing is a loop around it. I'll write a helper that seeks to an offset, reads up to a limit in 4 MiB pieces, carries the unused tail into the next piece, and returns the position where parsing stopped. That is either the end or the start of an unfinished last line, which is exactly what `consumed` means today. Both callers can use it. Refresh passes its resume offset and no limit, and `readRows` passes 0 and `e->consumed`. A memory map would avoid the copies, but it still touches the whole file and does nothing for runaway lines, and the piece loop keeps the parser's contract as it is.

The piece loop alone isn't enough. A run of junk with no line end would make the carry grow without bound. So if the carry is longer than any real line after parsing (I'll use 64 KiB), I drop it, count it as one garbage line, and skip forward to the next `\n`, even if that newline is several pieces further on. The skipping state has to persist across pieces so that the rest of the run isn't counted again. The parser needs a small method that bumps its garbage count for this. Other details: only the final, empty read may be parsed with `final` set, and only when the caller asked for `complete`. Bytes read still have to be totalled so `stats->bytesRead` and `entry->size` stay correct. If the seek fails, the helper just returns the offset, so nothing is consumed.

`readRows` stays limited to what the index has seen, because the limit caps each read. The comment explaining why rows past `consumed` wait for the next refresh still applies.

The test should build a file bigger than one piece, with ordinary rows up to shortly before the 4 MiB boundary, then a few hundred KiB of junk crossing that boundary, then more rows. After a refresh, `rowCount` must equal the number of rows written and `garbageLines` must be exactly 1. `readRows` over the whole span must return every row, and a sum of the values must prove that rows on both sides of the boundary came through intact.